The depth-first search uses a table with one node for every possible set only up to a fixed 24 variables, and switches to hashed sets beyond that, however much memory the machine has. On a large machine, problems of 25 to 32 variables could use the faster direct table. The choice of table should follow the machine's memory and address limit. Tests should also be able to force either kind, so the same search can be checked over both.

Right now readScoresAndBuild picks the direct table only when n is at most DirectNodes<sizeof(DFSNode), false>::MAX_VARIABLES. It uses that same bound even when recordLeaves selects the WIDE_NODE variant. MAX_VARIABLES is moving to 32, which is what the representation can handle. A separate ALWAYS_DIRECT of 24 keeps the old behaviour on any machine, and DirectNodes::fits decides the range in between from physical memory and the address limit. So the call site here has to stop comparing against MAX_VARIABLES. If it kept doing that, every run up to 32 variables would map the table regardless of memory.

I'm adding a NodeTable argument that defaults to byMemory, plus a small directTable helper templated on the exact DirectNodes type that will be built. The leaf-recording variant has a wider stride, so its size check must use its own type. With direct, the helper only checks the representation limit. With hashed, it returns false. With byMemory, it calls fits using datastructures::physicalMemory() and addressLimit(), which is why Memory.h gets included. I'm using a switch with no default and falling through to the memory check, so the compiler can warn about an unhandled enum value. Tests should cover byMemory at 24 or fewer variables (always direct), forced direct and forced hashed giving identical results on the same problem, and fits rejecting a table when memory is unknown (0) or too small.